The window-timing machinery in this benchmark is private to its one file. That covers opening the main window from a command line, waiting until it first paints text, waiting for the caption to name the file, waiting for the event loop to go idle, timing key presses through to a full repaint, and starting the child with a fresh home and config directory. Another benchmark needs exactly the same measurements, and copying them would let the two drift apart. The machinery should be shared. This benchmark should keep measuring and reporting exactly what it does today.

Today this file defines everything it uses to time the window. `runUntil` polls the event loop under a patience of 300,000 ms, timed with `msSince`. `runUntilIdle` hooks `aboutToBlock` and loops while `editorBusy` holds. `PaintWatch` notes the first paint with text in it. `Shown` builds the `MainWindow`, sets wrap and size, and has `press`/`untilPainted`. `Opening` starts the clock, builds `Shown`, records when the caption names the file and the expected "line N/" text, and waits for the first painted text. `runChild` also sets `HOME` and `XDG_CONFIG_HOME` itself. None of this is specific to large files, so I will move it into a shared header that other benchmarks can include. Here I keep only what is about this file's line-counted test files.

The only part of `Opening` tied to this benchmark is how it works out its arguments. It counts lines, picks a target three quarters down, and turns that into both the extra command-line argument and the line the caption should show. A generic `Opening` should not know about line counts. So the shared one will take the path, the full argument vector, the wrap setting and the expected caption line. Here I wrap it in a small `LinedOpening` that owns `lines` and `target` and builds the `Opening` from them. When a line is requested the arguments are `{path, target}` and the expected line is `target`; otherwise they are `{path}` and the expected line is 1, the same as the old `lineText`.

Member order in `LinedOpening` matters. `opening` is initialised from `target`, which comes from `lines`, so `lines` and `target` must be declared before `opening`. The constructor list follows that order. `Opening` holds a `unique_ptr<Shown>` and a signal connection whose lambda captures `this`. It must not be copied or moved after construction, so the callers take a reference to `lined.opening` instead of copying it. `runOpening` now reads `lines` from the wrapper instead of from `Opening`. The `cpuMs()`/`startCpu` accounting and `clock` still live on `Opening`, so `runOpeningStill` and `runOpening` keep their arithmetic unchanged.

For the child I will replace the two `qputenv` calls with one shared helper taking `argv[4]`. That way every benchmark starts from default settings in the same way. The helper must set both variables the same way the old code did, including the `/config` suffix for `XDG_CONFIG_HOME`.

This file no longer needs several includes: `QAbstractEventDispatcher`, `QTest`, `QTimer`, `<functional>`, `<memory>`, the app headers, `bench_memory.h`, `editor_idle.h` and the surface header. The shared header has to provide them instead. `fileMb` goes too, along with `<filesystem>`. The parts of this file I am not touching, such as the long-line runner and the memory reporting, probably still call `fileMb`, `cpuMs`, `runUntilIdle` or `Shown::press`. I still need to check that every remaining use resolves through the new header, and that the header includes what it uses itself rather than relying on include order. It also has to avoid defining non-inline functions twice if two benchmarks link together, which probably means inline functions or a small source file.

To verify, I will run the benchmark with `--quick` before and after and check the result. The same cases should run and report the same kinds of figures: shown time, caption time with CPU, idle time, key latencies and peak memory. Nothing should newly time out at the 300-second patience. In particular, the caption wait must still finish in the with-line cases, which confirms that the expected line number reaches the shared `Opening` correctly.